Header keys, continuation depths and version strings are parsed with the C library's character classification and case functions. Their results follow the process locale. If a program that links this library sets a locale, a byte above 0x7F can start counting as visible or gain an uppercase form, so the same key can reduce differently and headers stop matching between runs. I want key reduction, continuation-key trimming, depth parsing and version parsing to treat only plain ASCII as special, whatever locale is active. The other parsers are moving to the same rules, and this file should follow them.

Today `reduce_key` drops every byte for which `std::isgraph` is false and uppercases the rest with `std::toupper` when asked. `depth_of` and `str2version` check digits with `std::isdigit`, and `continuation_key` trims the key with `std::isspace` before it appends the continuation marker and the depth. Each call casts through `unsigned char`, so the calls themselves are well defined. The problem is that three of the four functions give locale-dependent answers; `std::isdigit` accepts only '0' through '9' in every locale. In the "C" locale they agree with plain ASCII. Once a caller sets a locale such as Latin-1, though, a high byte can pass `isgraph` and be kept in the reduced key, or `toupper` can map it to a different byte. Keys written under one locale would then not match the same keys read under another.

I could add a `setlocale` guard or use the `<locale>` overloads with the classic locale, but both are heavier than a fixed ASCII rule. The other files are already moving to one shared set of ASCII helpers in `ascii.hpp`: the history code, type-name matching, the BSL parser and numio, which used to carry its own private `is_digit`, `is_space` and `to_lower`. Using the same helpers here keeps one definition of "space", "digit" and "visible", and lets me drop `<cctype>`. Judging by the helpers numio had, `is_space` probably covers the blank and `\t` through `\r`, which is the same set the C locale gives.

There are a few edge cases. `to_upper` must leave every non-letter byte unchanged, including bytes at 0x80 and above, and its return value goes straight into the `std::string`. The helpers need to accept both a plain `char` and the `unsigned char` that `reduce_key` holds, and negative `char` values must simply come out as non-digit, non-space and non-graph. The digit-length limit in `depth_of` and the `USHRT_MAX` bounds in `str2version` stay as they are. The `strtol` and `strtoul` calls still do the numeric conversion, and those calls may themselves be locale-aware, so that still needs a look. Everything else in the file that might still use `<cctype>` also needs a check, because the include goes away.

A test should set a non-C locale and then check several things. `reduce_key` on a key that contains a high byte should give the same result as it does under "C". `continuation_key` should trim leading and trailing whitespace before it adds the marker and depth. `depth_of` should reject non-digit suffixes. `str2version` should still skip leading text and read a version like "V1.38" as major 1, minor 38.